The link opener source does not match the project's formatting conventions. Its include block and the lambda inside the web-link check are laid out differently from what the formatter produces. Bring the file in line so formatter checks pass and future diffs stay limited to real changes, with no behaviour change.

Right now the file lists the standard C++ headers algorithm and cctype ahead of the POSIX headers signal.h and spawn.h. isWebLink wraps the std::none_of call so that the lambda body sits on its own indented lines. Neither layout matches what the formatter emits. The formatter probably groups the includes by kind, so the angle-bracket headers ending in .h come first. It also keeps a short lambda on one line, placed as an aligned continuation argument. The fix is a pure re-layout: reorder the includes and reflow that return expression.

The logic stays the same. isWebLink still accepts only http://, https:// and mailto: prefixes, compared without regard to case. It still rejects any link that contains a control character, and it still casts each char to unsigned char before calling iscntrl. Reordering these includes should not affect compilation, because none of them depend on the others. Existing tests for isWebLink should keep passing unchanged. Other files may need the same formatter pass.